The VectorLoads test lambda declares a C-style array of two vectors and then copies both into a std::array just to return them. That copy is wasteful and the raw array is out of step with modern style. Tidy it up so the test keeps its behaviour unchanged.

Inside EachCopyStepsWithItsOwnConstants, the `run` lambda builds `std::vector<double> pair[2]`, resizes and seeds each copy, and runs fma or fmaAdd on both buffers. It then returns a freshly built `std::array<std::vector<double>, 2>{pair[0], pair[1]}`. That copies two vectors of up to kMixValues doubles on every call, and the caller only indexes `[0]`. The C array cannot be returned by value, which is why the conversion exists at all.

If I declare `pair` as the std::array from the start, the lambda can return it directly. The return type deduced by the lambda stays the same, so the `run(...)[0]` call sites need no change. Range-for, `.data()` and indexing all work on std::array just as they do on the raw array. I could instead move the two vectors into the returned array, but declaring the right type up front is simpler. The test's assertions stay as they are.